In story mode, when the player asks for a save from the in-play menu, the running game is not written to its save slot. Saving mid-story should store the game like the rest of the front end does. The walkthrough tests also need to read the player's money as it stood right after the last hand was paid.

StoryMode fills a TableViewOptions with call voices, the common action group, StillInPlay and AfterFrame, and installs the screen table view with it. The screen view now asks an options hook, saveGame, when the in-play menu wants a save, and returns 0 when that hook is null. Story mode never sets it, so a save chosen mid-hand does nothing. I set it to a lambda that calls SaveSlotWrite, the front end's save, which knows the settings file. It has to be a captureless lambda so it converts to the plain function pointer the options field takes. Probably the king ladder needs the same wiring; I still need to check that.

In Hand I also record g_seats[0].money into g_storyTrace.handMoney right after HandEnd. That gives the walkthrough test the player's money at the moment the hand's payments were made, before any later event squares change it. A test should check that a save requested in story play writes the slot, and that handMoney matches the seat's money after each hand.